The notification centre's state file can come back with the right shape but wrong types: a text or unknown authorization status, or a pending list that is an object or holds entries that aren't requests. An unparseable file is already moved aside and the centre starts fresh. These files should be handled as well. The intact parts should still be used, so a good pending list survives a bad status and a good status survives a bad pending list. The file should be kept exactly as it was, and the log should name the unreadable field so the damage can be diagnosed.

Today the centre loads its state file and, when the JSON itself cannot be parsed, renames it to a `center-test.json.corrupt-*` sibling and starts empty. An existing test covers that path. I expect the loader then reads `authorizationStatus` and `pending` with the lenient Qt accessors. Those quietly turn a string, an out-of-range number or the wrong container type into a default. If so, nothing is logged, the file is not kept, and the next save overwrites the evidence. I still need to look at the loading code to be sure which accessors it uses.

What I want is per-field validation. `authorizationStatus` must be a number that maps to a known `NotificationAuthorizationStatus`. Anything else, such as the string "2" or the value 99, falls back to NotDetermined. `pending` must be an array, and every element must be a readable request. An object in that slot, or an array holding a bare string, yields an empty pending list. I prefer keeping the readable fields over the simpler route of treating any type error like a parse failure and discarding everything. Losing a user's scheduled notifications because the status field is odd, or losing their recorded denial because one request is damaged, would be worse than the damage itself.

For the damaged-request case I am choosing to drop the whole pending list rather than keep the good elements. That is stricter, but it matches the expectation that a list the loader cannot fully trust is not half-used. I should revisit this if it turns out partial salvage is cheap and clearly right. Any type problem should move the file aside with the same corrupt naming that the parse-failure path uses, byte for byte as it was read, before anything new is written. The log message has to contain the field name, so an inspector knows what broke.

The test builds a real state file by relaunching with status Denied and adding a request "once" for an hour. It then resets the centre, rewrites a single field of the stored JSON and relaunches while capturing the log. Four cases are enough: status as text, unknown status, pending as object, and a pending array holding a plain string. Each one checks the resulting status, the pending identifiers, that the log mentions the field, and that exactly one aside file exists with exactly the damaged bytes. Between cases I clear every `center-test.json*` file, so the count of aside files stays at one per case.

Beyond the loader, the move-aside helper probably needs to be reachable from the validation path, not only from the parse failure. Saving must not happen before the rename, or the kept copy would no longer match the damaged bytes.